The giant-image fuzz target never reaches the reduce command. It already enlarges, converts, resizes, borders, links, tiles and sectors a lying Fix file, but it never reduces it, either into a file or into the accumulator store. Reducing is one of the commands that derive corners from a header's pixel size, and headers with absurd corners are now meant to end with the overflow fault. The fuzzer should cover reduce in both forms, so that any crash or hang on hostile headers turns up.

The harness runs each row-by-row giant-image command on the fuzzed source path and calls reset() between them. SUBTilReduce is missing from that sequence. I add two calls after the link step. The first reduces by 2 by 2 into a file in the scratch directory with the last argument false. The second passes an empty target name and true, reducing by 3 by 1 into RMMat[0], store 0. That way both the file path and the accumulator path meet a header that may lie about size, type, bands and now corners. RMMat comes from core/QDGLOBAL.h, so that include is needed. I also widen the header comment to mention corners and the two reduce forms.

I use the first store and asymmetric factors so that unequal scaling in x and y is exercised too. reset() around the new calls keeps the error state from leaking into the tile step. The fuzzer only checks that each command ends without crashing or hanging. The exact outcome, code 86 with fault number 6, no file left and the store unchanged, belongs in the unit tests written against a header whose corners lie 2^63 apart.